The recording-window test support has more machinery than it needs. The log and the current answer live behind an accessor that returns a function-local static struct. The class registration is a separate public free function that only `SetUp` calls. `Child` takes a window-class argument that the tests don't use. `Log` and `Range` each carry their own copy of the same filtering loop, and `Range` filters the log twice. I want this support file shorter and easier to read, with the same behaviour for every existing test, so that new window tests build on a clear base.

Today every access to the recorded messages goes through `Record()`, which hands back a function-local static `Recording` holding the `log` vector and the `Answer`. `RecordingProc` appends a `Sent` to that log. It then copies the answer before calling it, because the answer may replace itself. `SetUp` calls `RegisterRecordingClasses()` and resets the whole `Recording`. `TearDown` nulls the answer, destroys the windows, pumps, and resets the `Recording` again. Nothing here needs lazy construction: the state is only touched while tests run. So I can make it two plain globals in the anonymous namespace, `g_log` and `g_answer`. The copy-before-call in `RecordingProc` stays as it is, because that is the one subtle point in the procedure.

With the globals, resetting means `g_log.clear()` in both `SetUp` and `TearDown`. That is one real difference. `SetUp` used to wipe the answer as well, and now it leaves it. I'm relying on `TearDown` always nulling `g_answer`, and on the global starting out empty. gtest runs `TearDown` after every `SetUp`, so each test should still begin with no answer.

The registration code moves into `WindowTest::SetUp`, and the header drops its declaration of `RegisterRecordingClasses`. The comment that re-registering is fine already covers the repeated calls. Other test files might call the free function directly, for example to set up classes outside a fixture. I still need to search the project for that. The same goes for `Child`: I'm removing its trailing class parameter and hard-wiring `kRecording`, so any caller passing a class would stop compiling. A build of the tests will tell me. `Top` keeps its `cls` parameter, because paint tests create `kRedrawing` windows through it.

`Log` and `Range` do the same thing with different predicates. So I'm adding one template helper, `Select(only, keep)`. It copies the `Sent` entries whose window matches `only` (or any window when `only` is null) and whose message passes `keep`. `Log` passes the rule "empty list or the message is in the list". Capturing the `initializer_list` by copy is fine, since its backing array outlives the call. `Range` passes the inclusive bounds `first` and `last`. Right now `Range` calls `Log({}, only)` and filters that copy again. Going through `Select` gives the same entries in the same log order, without the extra copy. I prefer this to having `Range` call `Log`, because each public function then states only its own rule.

The small geometry helpers can be tightened without changing what they return. `Client` and `Screen` still ignore the API's return value and give the edges of a zeroed rectangle on failure, exactly as before. `Update` still returns `nullopt` when `GetUpdateRect` reports nothing. The conditional mixing `std::optional(E(r))` with `std::nullopt` converts the `nullopt` side, so the type works out. `Top` can record and return the handle in one `emplace_back`, since that returns a reference to the stored `HWND`.

No new test is called for, because this is meant to be a pure cleanup. What must hold is that the existing window and paint tests pass unchanged. That includes the ones that rely on `Log` filtering by message and window, on `Range` keeping log order, on `Clear`, and on an answer installed by `Handle` or `On` not leaking into the next test. A full run of the suite, with tests run in their normal order, is the check I'll use.